Today, turning the text of a shapefile's code page file (.cpg) into a character set name is possible only from the command-line tool's terminal-text code. The converter engine needs the same mapping to find the .cpg that sits beside a shapefile and read it, for example when a shapefile is opened to be looked at. The mapping should be available to the engine with the same results as now.

CharsetOfCodePage lives in the cli namespace next to TTerminalText and leans on a file-local AllDigits plus TrimBlanks and SameIgnoringAsciiCase. It accepts "ANSI 1252" forms, maps "65001" and "UTF8" to UTF-8, "8859x" to ISO-8859-x, other all-digit numbers to CP numbers, passes any other name through unchanged, and returns none for empty text. I am moving it into the engine's code page unit beside CodePageOfCharset, keeping the body the same and switching to the engine helpers TrimView, StartsWithKeyword and SameKeyword. AllDigits moves with it. A second copy in the cli would drift, and the engine cannot depend on cli code, so moving it is better than duplicating it. The engine can then also read a neighbouring .cpg or .CPG itself.

In this file the AllDigits helper, the function and the shape/ascii_text.hpp include all go. The cli header drops its declaration. Any cli callers still need checking so they use the engine version. Tests should pin down the same cases: an empty or blank string gives none, "ANSI 1252" gives CP1252, "88591" gives ISO-8859-1, "65001" and "utf8" give UTF-8, and names like "Shift_JIS" come back as they are.